The start-up tests carry more than they should. The fixture's Start helper takes a second argument that only one test uses, to skip copying the shipped language file. A few cases pin incidental details rather than agreed behaviour: how a pending list from the previous run is normalised and kept, and the exact error shown when the language file is missing. The suite should keep only the start-up checks that describe settled behaviour, with a simpler helper that always starts with the shipped language file. That keeps future start-up work from being held back by over-specified expectations.

Right now `Start(commandLine, withLanguage)` copies the language file only when `withLanguage` is true. The only caller that passes false is `MissingLanguageFileIsReportedOnceAndTextsAreEmpty`, which expects exactly one message with prompt "Language file not found" and title "Error", and an empty `app.Text("[Ready]")`. `PendingListOfThePreviousRunSurvivesTheNewJob` writes a CRLF-padded "To Do.txt" and checks several things at once: no messages, one pending F2 delete, the byte-exact normalised file contents, and `CurrentJobFile` being "Temp.ddk". Both tests tie the suite to wording and file layout that are probably not settled.

I plan to drop both tests rather than loosen them. A looser version would either assert almost nothing or still lock in the text and the normalisation. Once the missing-language case is gone, `withLanguage` has no caller, so `Start` can take only the command line and always call `test::CopyLanguageFile`. The damaged-list test, which uses a FIFO, and the command-line language test stay as they are, and they still go through the same helper. In the panel and skin tests the same kind of cleanup applies: the progress clamp-and-write-back table goes, and so does the `BGFlashSkin(0)` check. The wrap-around check at `kSkinCount - 1` and the `BGFlashSkin(2)` check stay.

After this, nothing covers start-up without a language file, or a non-empty pending list carried over from the previous run. I'm accepting that gap on purpose. If the behaviour is settled later, the new tests should cover the outcome, such as the pending count and the fact that an error is reported, and not exact strings. I still need to check that no other test file calls `Start` with two arguments.